Printing a report grid with a page range that contains none of its pages behaves badly. A range that starts after the last page, or one entered backwards, still starts a print: the chosen file can be overwritten, or a job can go to the printer, with no warning. A backwards range may even print a page. Such a range should produce a single warning, report failure, leave any existing file byte for byte, and send no job. A range that runs past the end should print up to the last page. This applies to printing to file, to a queue, and from the preview's print button.

Today `GrillaReporte::ImprimirEn` opens its `QPainter` on the printer before it knows anything about the range. It takes `fromPage()` as the start, defaulting to 1, and clamps `toPage()` to the page count. When the start lies past the count, the drawing loop never runs, but the painter has already begun. By then the output file is probably truncated, or a job is open on the spooler, and the user is told nothing. `PrepararImpresora` also rewrites the dialog's range as `setFromTo(qMax(1, desde), qMax(desde, hasta))`. A backwards 3 to 2 therefore becomes 3 to 3 and prints a page the user never asked for in that form.

The real fault is the order of operations. The range has to be checked against the grid's page count before any file, folder or job exists. So I am moving the pagination into `ImprimirPaginas`. It counts the pages, asks the range for its first and last page, and fills in the message when the range holds none. Only after that does it call an optional `abrir` callback and begin the painter. File printing can then create its provisional file inside that callback, and a range with no pages never touches the destination. `ImprimirEn` stays as the preview's entry point. It wraps `ImprimirPaginas` and shows the warning itself.

I could have patched the clamping inside `ImprimirEn` and kept `PrepararImpresora`, but that leaves the painter opening first. The report drawer has the same question to answer in `Dibujo::EnRango`, and the report job's preview print needs the same answer. So I am putting the range rules and the wording of the "no pages" message in one shared type, `report::RangoPaginas`. It provides `Paginas(cantidad, desde, hasta)`, `Contiene` and `SinPaginas(cantidad)`. That way the grid and the reports cannot drift apart on the rules or on the text.

The edge cases need care:
- A `hasta` of 0 means "to the end", so a start one past the last page with an end of 0 holds nothing.
- A range whose end passes the last page prints from its start to the real last page, and each page keeps its "Página k de n" footer against the true total.
- A backwards range holds nothing.
- A `QPrinter` never keeps a backwards range, so that case does not apply through the preview. There a missing end has to be given as a large number.
- The warning should appear once. For file and queue printing it follows the printer dialog's own exchange.

The test needs a grid spanning several pages, so the 300-row fill moves into a helper, `LlenarNumeradas`, shared with the existing pagination test. A fixture prints once to learn `n` and requires at least 3 pages. Then each case runs: inside, past the end, wholly after the end, from after the end, and backwards. Before each run the file is seeded with "lo que habia". For empty cases the test checks that printing fails, that the file kept those bytes, and that the second dialog message equals `SinPaginas(n)`. Otherwise it checks the page count and each page's footer number.

The same cases run three ways. One prints to a file. One calls `ImprimirEn` directly on a printer with the range set, as the preview does, and expects no PDF and one message when the range is empty. One goes through a private CUPS spooler and counts jobs, so an empty range adds none. That last test skips when no spooler can be started.